A block reference that carries a spatial filter (an xclip) is still drawn and measured with all of its block's entities, as if it had no clip. It should show only what lies inside the clip boundary, seen in plan, so that clipped references look right and their extents are correct.

Right now Entity has no way to answer a clipping boundary. BlockReference walks its block's entity ids and draws or measures each one that shows in references, without regard to any spatial filter. I want a virtual on Entity that a clipped reference can ask about each of its block's entities, in the block's coordinates. The base version in this file needs a sensible fallback for kinds that cannot be cut. It keeps the entity whole when getGeomExtents succeeds and the boundary's box meets that extents box, and reports Outside otherwise. So an entity with no extents is dropped under a clip. Line overrides this to return real pieces.

This check is coarse. Something whose box only grazes the boundary still shows in full, but nothing inside the boundary is lost. The base file also has to include the ClipBoundary header. Tests should check three cases for a non-line entity: a box fully outside gives Outside, an overlapping box gives Whole, and an entity that cannot report extents gives Outside.